The file-list pane code reaches straight into the application module. It pulls in the app module header and reads options, the settings store, the filesystem root and the document manager through it. It also hooks up the file operations and archive command handlers itself. As a result the panes layer cannot be built, reused or tested without the whole application and the ops and archive layers behind it. I want the panes to depend only on engine-level services. The application should supply the extra command handlers to each pane from outside, and the panes should behave exactly as they do now.

Right now CPane talks to the application through `module()` and `has_module()` from the app module header. It uses them for options (icon thread, host icons, tooltips, sort settings, up-to-drive), for the store in LoadState and SaveState, for `fs_root()` in OpenPath, and for `doc_manager()` when it looks up the PaneDocTemplate. The constructor also calls `CPaneOperations::Attach(this)` and `CPaneArchiveCommands::Attach(this)` and keeps the results in `operations_` and `archive_commands_`. That is why this file includes headers from the app, ops and archive layers. The dependency runs upward, from a low layer to the ones built on it.

For the shared services I will switch to the engine-level application context. Every `module()` becomes `tp::engine::context()` and every `has_module()` becomes `tp::engine::has_context()`, with the same guards in the same places. LoadState and SaveState stay guarded, so a pane with no context or no store just skips loading and saving. The constructor, ApplySettings, ReadFolder and the icon paths keep calling `context()` without a guard, as they did with `module()`. I am not adding new checks there, because that would change behaviour I am not asked to change. The sibling pane command file, the drive dialog and the search handler need the same treatment. In the drive dialog this includes the special-folder menu, which it currently takes from the frame menu handler.

For the document template I could send the document manager through the context too. But wxWidgets already keeps the global manager, so `wxDocManager::GetDocumentManager()` needs nothing new. What still needs a look is how `PaneDocTemplate::Get` handles a null manager when no document manager has been created. In that case `view_` should simply stay unset.

The operations and archive handlers are the harder part. The pane cannot name those classes and still stay below ops and archive. I could have the panes layer call a registered callback. A simpler route is to let the pane take ownership of any `wxEvtHandler` it is given, and have the app layer attach the two handlers next to the pane pair host code, which already knows both sides. That means the pane header loses its two owning members and gains a generic owned-handler list. I still need to make sure that whoever creates the panes actually calls the attach step for both of them. Otherwise the file operation and archive commands quietly stop working.

Order matters here. At the moment the operations handler is pushed before the idle, thread and timer binds and before the view exists, and the archive handler is pushed after the worker and monitor. With attachment moved outside, both are pushed after the constructor has run, including the first OpenPath. I need to check that nothing during construction sent commands that relied on those handlers, and that the pushed handlers still run in the same relative order. The pane also has to pop and delete the adopted handlers before the window is destroyed. The include list gets sorted while I am in there.

Tests should build a pane with a context installed but without the app module. They should confirm it opens its start folder and reads options. They should confirm LoadState and SaveState do nothing when there is no context or no store. They should confirm the search handler falls back to mode 1 without a context. And they should confirm that once the host attaches the handlers, an operations command and an archive command sent to the pane still reach their handlers.